Reading a file today assumes it is an ordinary disk file. If the path names a pipe or something other than a disk file, the read is not refused and nothing limits how long it may take, so `--diagnose` cannot keep its promise to finish in bounded time. Such paths should be refused at once, and reading only the end of a large log should be possible.

`read_whole_file` opens the path with plain `CreateFileW` and does not check what it opened. It takes the size from `GetFileSizeEx`, caps it at 0x80000000, then loops over synchronous `ReadFile` calls with no limit on time. A pipe or device passes the open, and nothing stops a read that never completes. The diagnose header promises that each read of channel.bin and of the log is bounded. I also want the last part of the log without reading all of it.

I plan to add `read_file_tail`, which returns its start offset in `from`, and make `read_whole_file` call it with `UINT64_MAX`. After opening, it checks `GetFileType` for `FILE_TYPE_DISK`. It also rejects directories and reparse points, on both the handle and the name, with `ERROR_CANT_ACCESS_FILE`. A timeout alone would still hold the caller for the full limit.

Reads become overlapped, with a deadline. On timeout the code cancels the read and waits for it to finish before the buffer is freed. A file that shrinks mid-read fails with `ERROR_HANDLE_EOF`.

The test checks that a 5-byte tail of "big" gives `from == size-5`. It also checks that a named pipe whose server never writes is refused with `ERROR_CANT_ACCESS_FILE`, not `ERROR_TIMEOUT`.